In the master-data choosers (the address, plants and parts grids), some column titles are wider than their columns, so the header text gets cut off, especially in languages with longer captions. Every visible column should be wide enough to show its whole title.

In MasterDataForm::ShowColumns, each configured column gets its caption, is unhidden, and is moved into place. Nothing ever sizes the section. The width is probably left at the header's default section size, and a translated caption longer than that default is truncated. I plan to resize each shown section to the larger of defaultSectionSize() and sectionSizeHint(c). Taking the larger keeps short titles at the usual width instead of shrinking them. Long titles grow only as far as they need. I prefer this to a stretch or ResizeToContents mode, which would change how users can drag columns and would size to the data rather than the title.

The test should cover all three forms: AdressDBForm, EditPlantsForm and EditPartsForm. For every visible section it should check that sectionSize is at least sectionSizeHint. Hidden sections are skipped, since their width does not matter. The failure message should include the column title so a failing column is easy to find.